The detailed scan decodes every field of every event up front: thread, code, priority and stamp, along with the dwell and mill times. Most runs select on none of these fields. That wasted decoding slows the detailed scan. Fields other than the times should be read only when a step needs them, and the summaries must stay identical.

Right now EventFilter::select tests piece.evt, piece.tid and piece.prio. Those are arrays that the piece decoder fills for every event, whatever the selection asks for. The piece is being reshaped so that it keeps a pointer to the run's records in place, and the code, thread and priority arrays go away. So select has to read those fields itself. I decode each one into a local buffer of kRunPieceEvents with decodeStoredField, at kEvtOffset, kTidOffset or kPrioOffset, and I do it only when that field's test is not Kind::all. The stamp is still tested from piece.stamp. The decoder fills it when stampsDecoded is set, and selectsStamps() tells the caller to ask for that.

Reading straight from piece.records only works if record i in the run is event i. So select must run before any events are dropped, and I am writing that contract into the header comment. A test should check that selecting every event, alone and together with top, above and windows, leaves the detailed summary equal to the plain scan for each grouping.